The run-status panel on the screen has no test. Nobody checks that it draws its box with the right border and fill, that it registers its hot zone, that it lays out its four rows at the right heights, or that it places the reading values at their columns. Nobody checks either that its caption follows the chosen language. A layout or translation regression would go unnoticed. I want a test that pins the panel's geometry and proves the caption switches to the translated text when another language column is active. The test fonts should be the program's real fonts, so text widths match what users see.

DrawRunStatusPanel takes a position, a size, a screen width, two status strings, four reading strings and three colours: text, fill and border. It draws a bordered box, probably registers a hot zone, and lays out four rows. The caption at the top comes from the language table, so its wording depends on frame::LanguageState.LanguageColumn. None of that is tested now. The shared screen fixture loads fonts through its own LoadTestFonts, a hand-maintained copy of the program's font list. That copy can drift from the real list. I'd rather the fixture call frame::LoadProgramFonts. The helper and its declaration can then go away, so measured text widths come from the same fonts the program uses.

I'll add a RunStatus fixture on top of Controls. In the test I draw the panel at 10,10, size 400×96, on a 640-wide screen. ExpectZone checks the zone from 10 to 410 across and 10 to 106 down. I check Border at both corners (10,10 and 409,105) and Fill just inside at 11,11. The rows should be centred at 1/8, 3/8, 5/8 and 7/8 of the height, which gives 22, 46, 70 and 94. I look for text-coloured ink within three pixels of each centre. The reading values should start at 15% and 65% of the width, so I probe around x 71 to 120 on the third row and x 271 to 330 on the fourth. The bands are kept loose so font metrics don't make the test brittle.

For translation, I need a measure that doesn't depend on exact glyph shapes. I add a small RightmostInk helper. It scans columns from 639 down and returns the first one holding the text colour within a row band, or -1 if there is none. I take that over rows 12 to 32 for the English caption. Then I fill language cells: a column header "Test", a key "Run Status", and a much longer translation. I switch LanguageColumn to 1, redraw, and expect the ink to reach more than 50 pixels further right. That proves the translated string is actually used, without comparing pixels exactly. This needs frame/translate.h.

The language table and column are global state. Left alone, they would leak into later tests. So TearDown clears the three cells I set and resets LanguageColumn to 0 before calling Controls::TearDown. I'll also place the new tests in a separate namespace block after the existing Controls tests. That keeps the helper and the fixture local to this section.